When the program starts while another instance is working on the database files in the same folder, it waits, up to a minute, with nothing on screen. Only a log line shows the wait. The user should see a notice during any wait longer than a moment, and the notice should close by itself. Clicks must not start commands during the wait, and the login must never appear during or after a wait that runs out.

Today the OrdnerSperre constructor retries a non-blocking flock and sleeps 20 ms between tries. It calls the optional `beimWarten` callback exactly once, at the first failed try. That single call can log, but it cannot show a notice once a second has passed, and it cannot keep the UI painting. The thread simply sleeps. I will replace the one-shot callback with a callback that runs between every two tries and receives the milliseconds waited so far. The callback takes over the sleeping, so the caller decides whether to sleep plainly or to pump paint events without input through pauseOhneEingaben. I am adding kTaktMs so that the caller's pause matches the retry interval.

There are a few edge cases. Because the callback may now throw, perhaps from showing a notice, the fd has to be closed before the exception is rethrown. When no callback is given, the constructor still sleeps on its own. The first call receives 0, and the caller logs only on that first call. The notice has to close before the lock is returned and before any error box appears. Tests should pin down that the notice shows during a wait and is gone when an error box appears, and that the login never comes during the wait, or after a wait that runs out.